The main window has nowhere to see a preview of the scheme being edited. The pages beside the tree are the only view. Users want a 预览 (preview) pane docked next to the pages. A 视图 (View) menu should show or hide it, and 样式 → 样式库 should open the style library. The pane's placement and visibility should come back the same on the next start, as the splitter and page already do. When there is no saved geometry, a fresh window should leave room for the pane.

Today MainWindow builds its frame and menus and then connects commands. It saves and restores its geometry, the splitter state and the current page through the Session's WindowState. When no geometry is saved, it uses a fixed 582×500 size. It has no dock widgets. I want the preview to be a QDockWidget holding a PreviewPane, not another splitter child. A dock gives users free hide, float and move behaviour. Its placement can be kept with QMainWindow::saveState and restoreState, with no hand-written persistence. The header forward-declares both types and gains accessors for the pane and the dock. It also gets a buildPreviewDock step, called after buildMenus, that sets up the dock, the 视图 menu and 样式 → 样式库.

There are knock-on changes. WindowState needs a fourth field for the docks blob, and closeEvent has to save it. That struct lives elsewhere, so it still needs a look. On restore, the default size grows by the pane width, 400, only when the dock isn't hidden, and resizeDocks sets the dock's width. An empty docks blob is skipped, so an old session still loads. Tests should check that a session without dock state opens with the default layout. They should also check that hiding the dock survives a close and reopen.